The call tip only records the span of the argument currently being typed. The language server's signature help needs the position of every parameter in the prototype text so it can list them all for editors. The current highlighting of the active argument must keep working as before.

Today CallTip finds the parentheses in the prototype and walks between them, splitting at ';', ',' or the closing ')'. It counts separators until the count equals argument. Then it sets highlightStart and highlightEnd, skips the leading spaces and returns early. Every other parameter's span is thrown away. The LSP signature help wants ParameterInformation labels with offsets for each parameter, so I want the tip to carry them all. I will add a parameters list of (start, end) pairs to TCallTip.

Rather than keeping the early return and walking a second time, I will always walk the whole range. At each separator I trim the leading spaces from start, append the pair, and afterwards pick the highlight by index only when argument is within range. This keeps the old highlight result the same, including -1 when argument is out of range. Spaces are trimmed only at the front, as before. A test should check the pairs for a multi-parameter prototype with both ';' and ',', the empty "()" case, and a highlight that still matches the old result.